The source does not follow one consistent line-length rule. Some statements run past the limit while other short ones are split for no reason. The code should read uniformly across the project and pass a formatting check, with no change in behaviour.

In this timing program's `main`, two lines run past the project's line width. One is the `seconds` computation from the monotonic `start` and `end` timestamps. The other is the `secondsOf` lambda that turns a `timeval` into seconds. The other lines here already fit, such as the `printf` of elapsed seconds, `ru_maxrss`, exit status and user plus system CPU time. The same drift shows up in other files, in the opposite direction. Short bodies such as `lowBits8`, `characterCode`, `CInt` and `FieldReader::atLineEnd` are split over several lines even though they fit on one. Fixing a single file by hand would leave that inconsistency in place.

So I reflow everything to one shared column limit and do it mechanically, probably with a formatter, rather than editing by hand. In this file I break the `seconds` initializer after the `=` and give the lambda body its own line. The expressions stay exactly as they are, because the values must stay the same, including the `1e-9` and `1e-6` scaling and the `WIFEXITED` fallback of -1. No test should need to change. The build and existing tests should pass unchanged, and the program's printed output should be the same.